The installer's Windows entry points each repeat the same small decisions. InstallSteps, UpgradeInPlace and UninstallSteps each decide whether to use the injected administrator check or the platform one. Those three and IsInstalled each decide between an injected install directory and the default. Several callers also repeat "stop the service, then wait a bounded time for it to stop". These copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is that each of these decisions is made in one place, with the observable behaviour and log messages unchanged.

Today InstallSteps, UpgradeInPlace and UninstallSteps each open with the same conditional: call system.checkAdministrator if it is set, otherwise platform::CheckAdministrator. The same three, plus IsInstalled, each compute the directory as system.installDir when non-empty and InstallDir() otherwise. The logic is trivial but copied three and four times. It is the seam tests use to inject a fake system, so if one copy changes the default and another does not, install and uninstall could disagree about where the product lives. I want two small helpers in the file's anonymous namespace, near the top. One says what the administrator check answers for a given InstallSystem, and one says which install directory it means. Every entry point then asks the same question the same way. IsInstalled sits outside the anonymous namespace but in the same translation unit, so it can still use them.

The second duplication is stopping the service. StopAndWait calls StopDaemon, logs a warning "Failed to stop the service, going on" if that fails, and otherwise calls WaitForDaemonStopped(kServiceStopWait), logging "Daemon not yet stopped, going on" on timeout. The updater's RollBack and DoUpdate do the same dance, each with its own branching. DoUpdate also carries the comment that sc stop only asks and the old process may still hold its executable. That reason belongs with the operation, not with one caller. So I am adding StopDaemonAndWait(limit) next to WaitForDaemonStopped. It fails exactly as StopDaemon fails. A wait that runs out is logged at WARN with the existing text and counts as stopped. StopAndWait then keeps only its own warning for the stop failure.

Why a combined function rather than asking every caller to write both calls? The callers already agree on the policy. A timeout in waiting is never fatal; a failure to send the stop is up to the caller. DoUpdate returns an error, RollBack logs at ERROR, and StopAndWait logs at WARN. The combined function encodes the shared part and leaves the differing part to each caller, which is exactly the split the existing code already has.

Edge cases: the stop-failure path must not wait at all, as today. StopAndWait previously only waited in the else branch, and RETURN_IF_ERROR before the wait keeps that. A wait timeout must still let DoUpdate continue to "Daemon stopped successfully" and RollBack continue to restoring executables, which holds because the helper returns success in that case. The message texts stay identical, so anything matching on logs is unaffected. The InstallDir fallback still triggers only on an empty string, not on a missing or relative path.

Alongside this, the updater's inline rollback-record writing moves into a RecordRollback function beside BesideExecutable. It uses the same record name and format and logs on failure. The header for the daemon helpers gains the new declaration with a comment that states the failure contract.

A test should pin down three things. With a fake checkAdministrator that fails, each of install, upgrade and uninstall fails with its own existing message. With a non-empty installDir, IsInstalled and the install steps look only there. StopDaemonAndWait returns StopDaemon's error without waiting, and returns success when only the wait times out.